The reconnect property test is too lenient and misses cases. It accepts up to two streams of a kind open at the host at once. The client should instead keep a stream that a drop left open rather than open a second one, because the host would write every frame to both and the client would decode it twice. The test should demand at most one.

It also never sends a bulk of frames and then a question on a mux the host closes cleanly. Finally, it can report a blank session after a failed history read when that session was simply closed and opened again in the meantime.

Today `streamInvariants` fails a run only when `m_host.mostConnected(stream)` exceeds 2. That lets a reconnect open a new mux or host stream while the old one of that kind is still open. Now that the client keeps a stream the drops did not touch, any second stream of a kind at the host is a bug: the host writes each frame to both, and the client hands it on twice. So I tighten the bound to more than one, and I reword the file's header comment and the invariant's comment to "never two streams of a kind open at the host".

The tighter bound exposes an assumption in `hungStream`. It picks the mux whenever `hangMux` is set and the host stream otherwise, whatever was dropped. If the chosen kind was never dropped, no upgrade of that kind is ever made, so nothing can hang. I make it look at both `firstDrop` and the optional `secondDrop`, counting `Drop::Both` as dropping either kind. With `hangMux` set, it hangs the mux only if some drop hits the mux. Otherwise it hangs the host stream only if some drop hits the host. In the fallback cases it takes the other kind, which a drop must then have reached. `settleWhileHung` must derive `other` from the stream actually hung, not from `hangMux`, or it would check the wrong kind.

The second gap is the bulk scenario. `bigFramesKiB` is generated only when `firstDrop == Drop::Host`, so the surviving mux is the only place a question sits behind a large bulk. But a mux the host closes cleanly still delivers what was written before the close. The client must read that bulk and the question behind it once the new mux opens. I widen the generator to `firstDrop == Host || !firstAbrupt`. An abrupt reset loses unread data, so the question would be lost on the way and not by the client. In the non-host case I push the bulk just before `dropStreams`, without Trickle. The Trickle path, which pushes after the drop onto the surviving mux, I restrict to `firstDrop == Drop::Host`. Otherwise it would push onto a mux that is no longer there. `m_bulkSent` keeps either path from sending twice. I also reword the `bigFramesKiB` comment to say which mux gets the bulk in each case.

The third problem is the failed-history check. `m_shownAtDrop` holds a session id, and the check complains when the shown session with that id has no user texts. But a run can leave that session and select it again. The new model is then read afresh and may legitimately be empty after a failed read. Matching by id treats that new model as the one whose contents should have been kept. I hold a `weak_ptr` to the model instead, and compare with `lock()`, so only the very same model counts. I also set it only when something with messages was shown, rather than clearing it to an empty id. The read that fails may be the first one, with nothing to keep.

Edge cases: a second drop of the other kind changes which streams reopen, so `hungStream` must count `secondDrop` too. A `Drop::Both` first drop makes either kind eligible to hang. Trickle combined with a non-host drop now sends no bulk at all, which is acceptable.

For tests, I want a pinned seen case where the host closes both streams cleanly with a 2 MiB bulk, one pending approval and `ResendPending`. It should show that the question behind the bulk still arrives exactly once. Across random seeds, the one-stream-per-kind bound should hold, and a run where a shown session is left and reopened should no longer be flagged as blank.